The random generator's batched byte draws now run through per-level SIMD row kernels: scalar, SSE2, AVX2 and AVX-512. The existing test only checks the default batched path against single draws. A divergence in any one level would go unnoticed on machines that pick a different level. Every kernel level that both the build and the processor support should be checked. Each must produce exactly the bytes and final seed that repeated single draws give. This includes counts around the 16- and 32-wide boundaries and bounds from 1 up to 256.

Today the test builds two generators from the same seed. It calls DrawBytes on one and Next on the other, over a few counts (0, 1, 15, 16, 17, 100, 5757) and bounds (25, 55, 256). Then it compares the bytes and the final Seed. That only exercises whatever level the running machine dispatches to. A bug in the SSE2 or AVX2 draw code would pass on an AVX-512 machine, and the other way round. So I want the test to walk every TSimdLevel explicitly. For each level it fetches the table through RowKernelsFor and calls its drawBytes, which takes the seed, bound, output and count, and returns the new seed.

Two skips are needed. A level above ProcessorSimdLevel cannot run here. RowKernelsFor returns null for a level not compiled into this build. Both should be quiet continues, not failures, so the test stays green on older CPUs and reduced builds. The failure message names the level via SimdLevelName, alongside the draw index, count and bound.

I widen the cases. Counts 31, 32 and 33 hit the 32-byte tail handling of the wider registers, as 15–17 do for 16-wide. Bound 1 checks the degenerate case where every draw must be zero. Bound 255 checks the top of a byte range, and 256 still checks a bound that does not fit a byte. Next returns a wider type, so I cast its result to uint8_t before comparing. Whether every value below 256 actually fits, and what the kernels store for bound 256, is the kernels' contract and still needs a look. The returned seed must equal the single generator's Seed after the same number of draws.